Several test sources do not match the project's automatic formatter output. Lines run past the column limit, trailing comments are aligned unevenly, and conditional expressions are wrapped by hand. Reformat the tests so they match the formatter, with no change to what they test, so later diffs stay clean.

In the case-setting test, the expected-messages check puts the condition and the true branch on the EXPECT_EQ line. The false branch, which builds the "Unable to write " + setPath + ": " + c.said + held vector, is aligned under the question mark, and that line runs past the column limit. The formatter wants the condition kept on the EXPECT_EQ line, with the `?` and `:` branches each broken and indented beneath it. The test logic stays the same: an empty c.said still expects no messages, and otherwise exactly that one message.

I am not reworking any assertion or helper, because the point is only to match the formatter so that its check passes. The same pass touches the other test files. It rewraps the long WriteEntry and WriteCatalogHeader calls and realigns the trailing comments. No test outcome should change. The check is simply that the suite builds and still passes.